This file with the test allocation hooks packs several function bodies onto single lines: the `AllocationFailure` constructor and destructor, plus the array `new` and the various `delete` overloads. That clashes with the project's usual brace style and makes the file awkward to read and diff. Reformat it to match, with no behavioural change.

The file replaces the global allocation functions for tests. `AllocationFailure` sets `gFailAllocations` on construction and clears it on destruction. `operator new` throws `std::bad_alloc` when that flag is set. `operator new[]` forwards to `::operator new`. The plain and sized `delete` overloads, both scalar and array, all call `std::free`. Each of these short functions is written as a one-liner, while `operator new` already uses the multi-line form. This is a style cleanup, not a bug fix.

I am expanding every one-line body so the opening brace stays on the signature line and the statement sits indented on its own line. This matches what the formatter config probably expects; that still needs a check against the project's settings. I am not touching any signatures, `noexcept` specifiers, the anonymous namespace or the logic of `operator new`. Because behaviour is identical, no new test is needed. The existing allocation-failure tests should keep passing unchanged.